The General tab's setting names ("notifyOnRateChange", "notifyOnDisconnect", "showRateInMenuBar", "automaticallyCheckForUpdates", "launchAtLogin") are typed as separate string literals in both the model and the view. A typo in either place would silently break the link between a switch and its setting. Each name should be defined once and shared by both.

Right now the GeneralTabModel constructor registers each toggle with Setting::toggle and a string literal for its name. GeneralTab then calls addSwitch with the same literal, typed again. refreshLaunchAtLogin emits settingChanged with a third copy of "launchAtLogin". Nothing ties these copies together, so a mismatch still compiles and probably just leaves a switch unbound or unrefreshed. The header already keeps section titles as static inline const QString members, such as notificationsSection. I'll follow that pattern and add one member per setting name rather than introducing an enum or a separate names header.

The member launchAtLogin has nearly the same name as the m_launchAtLogin field, which the local `login` points to, but no accessor uses it. Still, inside the constructor I'll qualify it as GeneralTabModel::launchAtLogin to make the intent clear. The string values stay exactly the same. That matters because the names are probably also used as object names or keys elsewhere; those uses still need a look. A test should check that each switch in GeneralTab finds its setting and toggles it, and that refreshLaunchAtLogin still updates the launch-at-login switch.